Each window with a currency box fills it by itself. At least one window starts with a fixed TL/USD/EURO list, so when the stored currency list changes the boxes can disagree or go stale. One place should read the currency list and tell every currency box what it should contain.

Right now currencyBoxes turns a list of codes into per-window entries, such as the ledger box and the analysis box with "Hepsi" in front. Nothing pushes those entries to open windows. The cash window hardcodes TL, USD and EURO at creation and has no way to hear about a new list. I'll add a small QObject that holds the Session. Its ParaBirimiAyarla reads session_.currencyCodes(), passes the codes through currencyBoxes and emits boxesChanged. Windows connect to that signal and take only their own field.

I'm using a signal instead of letting each window call the session itself, because the reading and the layout rules then live in one place. If currencyCodes throws Error, nothing is emitted and the boxes keep what they had, and the header comment has to say so. The include paths move from app/ to data/ to match the other headers. A test should check that a single call emits once with the ledger and analysis entries built from the session's codes, and that a failed read emits nothing.